The tests that need Python (astropy, numpy, PIL) always run /usr/bin/python3. On machines where the interpreter with those packages sits elsewhere, such as a virtualenv, conda or Homebrew, the tests skip or fail. The build should be able to choose which Python the tests use.

Every helper that checks for or runs Python uses the literal /usr/bin/python3. In this file that means HaveAstropy, which probes astropy.io.fits and numpy, and RunPython, which passes a quoted script to -c through the shell. The same pattern recurs across the FITS writer, raw format, JPEG, pipeline, road render and saved-reopen tests. When that interpreter is missing or lacks the packages, HaveTool probably reports false and the tests skip. In places that run Python without such a check, they fail instead. I will replace the path with a compile-time string macro, ORVA_PYTHON, used the same way as ORVA_SOURCE_DIR. Adjacent literal concatenation keeps each call site a one-token edit. I prefer this to reading an environment variable at run time because the build already chooses paths and the tests stay reproducible.

The build configuration still needs a look: it must define ORVA_PYTHON for every test target as a quoted string, probably defaulting to the found Python 3. A path containing spaces would break the unquoted shell word, so that is worth noting. To check it, point ORVA_PYTHON at a non-default interpreter and confirm the astropy-dependent tests run instead of skipping.